Several source files each carry their own private copy of the same small helper that joins a list of SQL fragments with a separator. Two of the copies are named JoinComma and hard-code a comma, and one is named Join and takes the separator. The copies are identical in behaviour, but they can drift apart, and anyone building a statement has to find the local version. I want a single shared way to join SQL text lists, used by every statement builder. The generated SQL must stay exactly as it is today.

In this file, JoinComma joins a vector of strings with "," and returns an empty string when there are no items. It builds the column and value lists in BuildInsertStatement, the conflict target in OnConflictClause, and the SELECT list that AppendRun hands to the QueryAppender. It also builds the listed columns and the PARTITION BY keys in RunUpserter, and the column list for the plain-append path in InsertInRuns. The CDC file has a byte-for-byte copy of JoinComma. The ingest file has an anonymous-namespace Join that takes a const char* separator, because it also needs " AND " for merge conditions. That is three definitions of one loop.

The cause is simply that no shared helper exists. The SQL utility header already declares SqlLiteral and QuoteIdentifier, and statement builders across these files already use those. So that header is the natural home for one general joiner. It takes the items and a separator, which covers both the comma case and the " AND " case. I'm choosing a separator parameter over a shared JoinComma plus a second AND variant, because one function with a separator covers every current caller. std::string_view fits as the parameter type because callers pass literals. The header therefore needs <string_view> and <vector> added, and I'll document that the function returns an empty string for no items, matching the old loops.

Once that exists, every copy goes away. In this file I delete JoinComma and change each caller to JoinSql(x, ","). In the CDC file I do the same for TypedKeys, the PARTITION BY of the latest-row subquery, and the INSERT ... SELECT pair. In the ingest file, Join becomes JoinSql with the same separators. I should confirm that each of these files already includes the SQL utility header. They call SqlLiteral or similar, which makes that likely, but it still needs a check. I also need to grep for any other local Join-style helpers I'd otherwise miss, and make sure no name clash arises where the ingest file's Join lived in an anonymous namespace.

On edge cases, an empty list must still yield "". A one-item list must have no separator, and the separator must go only between items, never before the first or after the last. OnConflictClause returns an empty clause unless mode is 1 with keys, and the earlier behaviour on empty inputs carries over unchanged, so callers see no difference.

Tests should pin down exact output for three cases: zero items, one item, and several items, each with "," and with " AND ". Existing statement-building tests for BuildInsertStatement and the upsert path act as the regression guard. If any exist for the CDC apply and merge ingest statements, they serve the same role. The emitted SQL should not change by a single character.